The report number-formatting code has two ways to round a figure to the "0" and "0.00" patterns. One works on a double, rounded half away from zero on its 15-significant-digit decimal value. The other works on an exact quotient of whole numbers. Report figures are meant to be rounded on the exact quotient, never on a double's approximation. Keeping the double path invites new callers that round slightly differently, and the header comment still describes the 15-digit rule. I want a single, exact rounding rule for report cells, and documentation that states it with worked examples.

Today `FmtFixed` takes a double, clamps `decimals` to 0..6 and passes NaN and infinities through `QString::number`. It gets 15 significant digits from `std::to_chars` in scientific form, and `ToDecimal` splits that text into a digit string and a power of ten. It then keeps `exp10 + decimals` digits, rounds up on a next digit of '5' or more, and carries through nines. It strips leading zeros and suppresses "-0". `Fmt0` and `Fmt00` in the header are thin wrappers over it. `FmtQuotient(n, d, decimals)` next to it does the same pattern on `Money::Units` exactly, with no double involved.

The trouble is that two roundings of "the same" figure can disagree. A quotient that lands just under a half as a double is decided by the 15-digit decimal string, not by the true value. The header's opening comment promises the 15-digit behaviour, while the quotient function promises exactness. Report figures are quotients of whole numbers, so the exact path is the one the rule should name. The double path probably has no callers left, and I still need to search the whole project to confirm that before deleting it. I could keep `FmtFixed` and re-implement it on top of `FmtQuotient`, but a double has no exact quotient to recover, so that would only hide the approximation. Removing the double entry points is the honest choice.

So I delete `FmtFixed`, the anonymous `Decimal`/`ToDecimal` helpers and the `#include <string>` they needed, along with `Fmt0` and `Fmt00`. The header's lead comment must now say rounding is on the exact quotient. The examples that lived on `Fmt0`/`Fmt00` (a half going away from zero both ways, 1543.125 to "1543.13") move onto `FmtQuotient` as 5 / 2 → "3", -5 / 2 → "-3" and 12345 / 8 → "1543.13". The no-"-0" promise moves with them. `FmtQuotient` accepts only 0..4 places, not 0..6, which is fine for these two patterns. While tidying, I also drop other helpers in the report and browser code that nothing calls.

Tests should pin `FmtQuotient` on those three examples. They should check that a small negative quotient rounding to zero gives "0" or "0.00" and never a leading minus. They should also cover the zero-divisor `invalid_argument`. Any test that exercised `FmtFixed`, `Fmt0` or `Fmt00` has to go, or be rewritten as quotients.